The main window currently builds and wires only the later pages, starting from social security. The files, dashboard, employers, contracts and expenses pages come up empty, and selecting employers, contracts or expenses does nothing. Those pages need their controls, and the last three need to react when shown.

Today TForm1::createPages makes a widget for each page and assigns it through a member pointer. It then calls builders only for social security, paid leave, tax and the pages after them. wirePageShowHandlers fills pageShowHandlers from index 5 upward, so pages 0 to 4 have no builder, and 2 to 4 have no show handler. I'm adding builder calls for pageFichiers, pageTableauDeBord, pageEmployeurs, pageContrats and pageFrais, in page order and before the existing calls. I'm also giving indexes 2, 3 and 4 the lambdas that call pageEmployeursShow, pageContratsShow and pageFraisShow.

Each page's controls live in their own struct with a create function and a show function, as ContractsPage and ExpensesPage do. That means TForm1 probably inherits from these structs the same way it does for the existing pages, and that still needs a check. The indexes have to match the tab order: the expenses header says page 4 and the contracts header says page 3, so 2 should be employers. Files and the dashboard get no show handler here. pageFraisShow is still an empty stub. A test should switch to pages 2 to 4 and confirm that each handler fires and that the page's controls exist.